The fixed-size kernels in sumOfProducts for 8, 16 and 32 rows appear to leave throughput unused on the model's hot path. The model should run faster per sample, measured against a plain Eigen implementation of the same per-block arithmetic, without changing any numerical results.

Today sumOfProducts sends 8, 16 and 32 rows to sumFixed with a second template argument of 8, 4 and 2. Every other row count goes to sumGeneral. In all three cases rows times that argument is 64. I read the argument as how many columns of n are processed together, so the product is roughly the number of live accumulators. At 64 floats, each tile probably uses fewer vector registers than the target has. I want to raise the tile to 12, 6 and 3 columns, which makes the product 96 in every case. That gives more independent accumulation chains per loaded term while, I expect, still leaving registers for the broadcast operands. I am keeping the same product for all three row counts instead of tuning each case separately, so the register pressure stays the same across them.

The new widths are not powers of two. I still need to check whether sumFixed handles leftover columns with a general remainder loop, or whether it masks or shifts on the assumption that the width is a power of two. The tests should compare sumFixed with sumGeneral for every case, using n values that are not multiples of 12, 6 or 3 (including n smaller than the tile width) and output and initial strides that differ from n. The benchmark then shows whether the gain is real.